The Add Photos dialog has two problems. A folder that holds only video clips looks empty, with no explanation, because the zones take photos only and clips are never listed. The folder's title should say how many clips it holds and why they are not shown, with the wording correct for one clip or several. Second, paths are matched without regard to case. On a disk that keeps case, "Beach.jpg" and "beach.jpg" are two photos, and one can be taken for the other. A photo whose own name is gone can also be treated as still present.

Today RefreshFolder sets the folder's title to its label and nothing more. It then checks each assigned zone's source with IsFile and unassigns the zone when the file is gone. OnShellChangeNotify compares drive roots and the parents of a renamed folder with CompareNoCase. That means two spellings that differ only by case always count as the same path. On a disk that ignores case this is right. On a disk that keeps case it is wrong: a drive notification can match the wrong record, and a rename can be treated as staying inside one parent when the parents are really two folders. IsFile probably resolves a name without regard to case too. If so, when "Beach.jpg" disappears but "beach.jpg" is still there, the zone keeps a photo whose name no longer exists in the listing.

For the matching, I want the one rule now declared next to IsSameFile. IsSamePath treats equal texts as the same path. Texts that differ only by case count as the same only when the disk reports one device and inode for both. IsFileAsSpelled asks about the path exactly as it is written. The tree code is moving to the same rule, with exact matches tried before case-only matches, so the dialog should not keep its own case-blind comparisons. I replace the three CompareNoCase calls in OnShellChangeNotify with IsSamePath. I switch the zone check in RefreshFolder to IsFileAsSpelled so it agrees with CDeviceTree::RefreshFolder, which drops image nodes using that same test. Otherwise a zone could survive while its node is dropped, or the other way round.

For the clips, I count them rather than list them, because zones cannot take them. A small helper in the anonymous namespace lists the folder's src with ListFolder. It skips subfolders, empty names and names starting with a dot, and matches a fixed set of video endings with EndsWithNoCase. Ignoring case here is deliberate: the question is what kind of file this is, not which path it is, so ".MP4" counts. A second helper builds the title. With zero clips it returns the plain label. With clips it appends a count and the reason, using a singular or plural sentence. I keep this out of the tree and out of the listing so selection and assignment behave exactly as they do now.

Edge cases: when a folder has no src, or the listing fails, ListFolder probably returns nothing, so the title stays the bare label. That is worth confirming. The count is taken on every refresh, so it updates when clips are added or deleted. A rename that only changes case within one parent still lands in the same-parent branch, because the parent texts are equal.

Tests should check that the title equals the label when there are no clips, that it uses the singular wording for one clip and the plural for two, and that dot-files and subfolders with video-like names are not counted while an upper-case ending is. For paths, a test on a case-keeping disk should show that "Beach.jpg" and "beach.jpg" are not the same path. It should also show that a zone is unassigned once its exact name is gone, even while the other spelling remains.